The test binary can crash or misbehave at exit. Background pools and the timer thread keep running after the last test finishes, so queued work such as appending a log line or pruning a cache can touch static objects that are already destroyed. Tests should shut background work down before exit, as `main` does.

This shared test support file holds helpers like ScopedEnv and writeFile, but nothing in it stops background work. `main` calls stopBackgroundWork at exit. The gtest binary has its own main and probably never calls it. So once all tests have run, pool threads or the timer thread can still be mid-task during static destruction and read objects that are already gone. That shows up as a crash or undefined behaviour at process exit, not as a failing test.

I'll use a gtest global Environment whose TearDown calls stopBackgroundWork. I'll register it from this file with a static initializer, so every test binary linking the support code picks it up without each one needing its own main. TearDown runs after all tests and before statics are destroyed, which is the ordering that matters. I need to include gtest and base/work_pools.h here. Calling it from a test fixture's teardown would be wrong, because later tests still need the pools. A good check is a test binary that queues background work near the end and exits cleanly.